The window smoke test walks every section of the main window, but it does not yet cover the new about screen or its update check. A broken about page, or a check status label that never appears, would go unnoticed. The test should open the about section along with the others. It should confirm the status line stays hidden before any check. It should then confirm that a check against an unreachable feed ends in the visible "Kontrola se nepovedla" failure text, and it must not touch the network.

The test builds a CleanerStore and AppState from fakes, loads the main window, and sets the contentView's section property to overview, trash, history, settings and each category, waiting briefly on each. The about screen is now a section too, and it probably reaches its UpdateChecker through the shared instance. On the desktop that instance is created and registered in DesktopState's constructor, and the test never builds a DesktopState. So before loadMainWindow I construct a local UpdateChecker and register it with UpdateChecker::setShared. Otherwise the about page would probably have no checker, or would reach a real one.

The checker takes a feed URL, a version, the fake clock and an "is active" predicate. For the URL I use 127.0.0.1 port 1, which refuses the connection at once. That gives a real failed state with no outside network and no fake HTTP layer. The predicate returns true so nothing is held back for an inactive app. I add "about" to the walked sections, then switch back to it explicitly. I wait with QTRY_VERIFY for the checkStatus object to exist, since the page may load lazily.

The test pins down three things. The status is invisible before any check. After updates.check(true), the text becomes Localization::tr("Kontrola se nepovedla"). The status is then visible. I allow up to 20'000 ms for the refused connection to surface, in case a slow CI network stack delays the error. The version string is only a placeholder, because a refused fetch never compares versions. The checker lives on the test's stack, so it must outlive the engine. Declaring it before the engine ensures that order.